The C API still hard-codes the assumption that names are Latin-1: when UTF-8 output is on, each field character is taken to be at most two bytes. Locales whose month or weekday names need characters outside Latin-1 therefore cannot be rendered correctly through the library, and callers size their buffers wrongly. Fields should be rendered in whatever code the chosen locale needs and converted to UTF-8, and the reported field size should match that code. Callers also need a way to ask which locale a formatter actually ended up using. The library should stop depending on the command-line tool's internals.

Today the C API builds its `FieldWriter` from the formatter's `utf8()` flag, and `calfmt_field_bytes` returns `2 * w` when that flag is set and `w` otherwise. The factor of two only holds because the renderer widens Latin-1 bytes through `latin1_to_utf8` into a reservation of `2 * n`. The single bit says "widen from Latin-1" and nothing more, so there is no way to render a locale whose names are in another single-byte code. The C API also pulls everything from `calfmt::cli`: the formatter, field writer, status names, value parsing and format lookup. That ties the shared library to the command-line tool's namespace and headers.

The shared pieces are moving into `calfmt::lib` under `lib/`, with host facilities under `host/`. For this file that means new include paths, new `using` declarations, and a rewritten `static_assert` that still checks `kDoesNotFit`, `kTextCut` and `kBeforeFirstEra` against the C constants. The real change is replacing the bool with a `const host::CharCode *`. A null pointer means the routine's bytes go out as they are. A non-null pointer supplies both the conversion, `to_utf8`, and the widest UTF-8 expansion of one field byte, `max_char_bytes()`. Keeping the bool beside a separate code pointer would leave two sources of truth that could disagree, so one nullable pointer seems cleaner. The placeholder writers in `calfmt_render` and `calfmt_render_column` become `FieldWriter(nullptr, 0, nullptr)`, and `writer()` passes `formatter->code()`.

`calfmt_field_bytes` then becomes `code->max_char_bytes() * w` when a code is present, and `w` otherwise. A null formatter or a width of zero or less still returns 0. One detail needs a look. The renderer now reserves `max_char_bytes() * n + 4` internally, and its string buffer grows to `4 * kMaxWidth + 4`. The C API checks `out_size` and `stride` against `writer.field_bytes()`. I should confirm that `field_bytes()` agrees with what `calfmt_field_bytes` reports, so that a caller who sizes a buffer from the public function never trips the out-of-range error.

For the locale query, the formatter already carries its names, and `names().locale()` gives the locale it settled on. I return its `c_str()`. That pointer is valid as long as the formatter lives, which is the natural contract for a handle-owned string, and a null formatter gets an empty string rather than a crash. This mirrors how `calfmt_status_name` falls back to "".

Elsewhere, the renderer takes the code pointer in its constructor and loses `write_all` and `output_error`, which probably belong with the CLI's output now. The benchmark passes `nullptr` where it passed `false`. The test helper now gets an `IcuLocale` from the plugin and derives a `CharCode` with `CharCode::for_texts`. The C header needs the new declaration too, and the CLI side will need its own imports adjusted.

Tests should pin several things down. For a locale whose names fall outside Latin-1, rendering through the C API should produce correct UTF-8 that fits in exactly `calfmt_field_bytes` bytes. For raw output, the size should equal the width. A null formatter or a non-positive width should give 0. The locale query should return the locale actually in use, and "" for a null handle. The English default should keep rendering as before.